Building a tree from an XML document uses more memory and copying than it needs, and the cost grows with the document. The creator keeps a separate list of open elements that grows with nesting depth, and it makes a copy of every element's text just to strip surrounding whitespace. The goal is to build the same tree, with the same trimmed text and the same handling of a second document element, while keeping extra work and memory flat as documents get larger and deeper.

Right now XMLNodeCreator keeps a std::vector<XMLNode*> called open as a stack. startElement pushes onto it, characters appends to the element on top, and endElement pops it. The vector grows with nesting depth, even though every node already knows its parent. On top of that, endElement passes each finished element's text through trimmed, which builds a new string with substr and assigns it back. That is one allocation and one copy per element, for text the node already owns.

I am replacing the stack with a single pointer, current, to the element being read. Its ancestors are the open elements, so in endElement I can move to current->getParent(). For the document element that returns null, because root is built with a nullptr parent, so later stray events are ignored the same way an empty stack ignored them. A non-null current now means "inside an element". startDocument resets it, and the check for a second document element still depends on root->name being empty. For whitespace I switch to an in-place trim. It finds the last non-whitespace character first. If there is none, it clears the text. Otherwise it erases the tail and then the leading run. Doing it in that order means the head erase always finds a real character.

The header has to drop the vector and its include and declare current. Tests should check that all-whitespace text becomes empty, that interior whitespace is kept, that text nested several levels deep goes to the right node, and that a second root element is still refused.